The three mini-game win tests (match-three, find-pair, catch-animal) each end with their own hand-written check of what happens after the win, and the checks have drifted apart. Only match-three confirms the message box appears and that no park upgrades were granted. Catch-animal holds for a different number of frames. Find-pair does not recheck the stars once the park is reached. The tests also click and query widgets through private helpers instead of the shared player steps. I want every won mini-game held to the same payout-and-exit rule, stated once, so the games cannot quietly diverge.

Today each winning test in this file ends with its own sequence once `game->isWon()` holds. It runs a few frames, compares `player->stars` with the starting stars plus the game's reward plus `credited`, lets more frames pass, clicks "OkBtn" and waits for `STATE_PARK`. The sequences differ in what they pin down. Match-three also checks that "MessageBox" is visible, that `doneUpgrades` is still zero, and that the stars are unchanged after arriving at the park. Find-pair checks none of those three things. Catch-animal waits 90 frames where the others wait 60, and it also skips the message box and the upgrade count. None of these differences reflects a real difference between the games. They are copy drift, and one game could double-pay or skip the message without any test noticing.

The rule I want is this: a won game pays its reward and coins exactly once, however long the message stays, and the message's OK leads to the park. I will state it once in the fixture as `expectPaidOnceAndOnToThePark(starsBefore, reward)`. It runs 3 frames, expects "MessageBox" shown, expects stars at `starsBefore + reward + credited`, and expects `doneUpgrades` at 0. It then runs 60 more frames and checks stars again, clicks OK, waits for the park, and checks stars once more. Each win test calls it with its own reward: 300, 250 and 200. I base it on the strictest existing version, match-three's, so the other two gain checks rather than losing any. Catch-animal moves from 90 frames to 60. That is still well past the point where a repeated payout would show up, so I accept the shorter hold for the sake of one shared rule.

At the same time, the fixture's private `clickWidget` and `visible` go away in favour of `clickOn(*h, name)` and `shown(*h, name)` from the shared player-steps header. Other suites keep their own spellings of these helpers, and that is part of the drift. Every remaining call in this file needs rewriting: the "Tip" click in match-three, the "YesBtn" check and click in find-pair's escape test, and the "OkBtn" check and click in catch-animal's lost-game test. The fixture needs the player-steps include.

One subtlety is that `ASSERT_TRUE(h->waitForState(STATE_PARK))` inside a void helper only returns from the helper, not from the test. In find-pair, `EXPECT_GT(credited, 0)` follows the call and would still run after a failed wait. That is harmless, because `credited` is settled by the win and the failure is already recorded. I still keep that line after the call rather than folding it into the helper, because only find-pair is guaranteed to drop coins.

The paths that leave for the map stay as they are. These are find-pair's escape-and-yes test and catch-animal's wrong-click loss. They lead to `STATE_MAP` with nothing or only `credited` paid, and `doneUpgrades` stays at 3, so a park-bound helper does not fit them. They only swap to the shared click and visibility steps.

After the change, all three win tests should pass with the stronger checks. If find-pair or catch-animal fails on the message box, the upgrade count, or the post-park stars, that points to a real inconsistency in how that game finishes, and it needs a look in the game code rather than a loosened test.